When the user turns on the scheduled scan's "repair automatically" option, and optionally the option to turn the PC off afterwards, those settings also apply to scans the user starts by hand. A manual scan can then repair everything on its own and shut the computer down without the user asking for it. The schedule's repair and shutdown settings should apply only to scans the scheduler started. Manual scans should follow their own options.

Right now ScanRun::Finish runs the automatic repair whenever the box is ticked, or AutoRepair, SChAutoRepair or AutoMode is set. It shuts down when SChAutoRepair and SChAutoTurnOff are both set, among its other conditions. QScanForm::RepairErrors has the same check without the ticked box and turns to the auto-repaired page and the final report. Nothing in the scan state records who started the scan, so these checks can't tell a scheduled run from a manual one. That is why the SCh* options leak into manual scans. I'll add a flag to ScanState, set by the scheduler when it starts a scan. Finish then computes schRepair as SChAutoRepair and that flag, and uses it in both the repair condition and the shutdown condition. RepairErrors gets the same guard so the report page follows the same rule. The other triggers stay as they are: the ticked box, AutoRepair, AutoMode, and AutoShutDown together with AutoRepair. The scheduler's start path still needs a look to make sure it sets the flag, and probably something should clear it for later manual runs.

In the table test I'll add a scheduled column that defaults to true, so the existing rows keep their meaning. Two new rows cover manual scans with SChAutoRepair and SChAutoTurnOff set. With nothing else on, there is neither a repair nor a shutdown. With AutoRepair also on, there is a repair but no shutdown, because AutoShutDown is off. The trace also prints the new column.